The manual we generate as a PDF is hard to find your way around. It has no bookmarks, so a reader cannot jump to a chapter or section from the viewer's sidebar. The lines of its contents table do nothing when clicked.

A second, subtler problem: when a heading is pushed to the next page, its text is still written, out of sight, at the foot of the page before. A search in the viewer then lands on a blank spot.

The generated PDF should carry an outline of chapters with their sections. Each contents line should link to its heading. Every piece of text should be found only where it is visible.

Today `WritePdf` paints each page by translating the painter and setting `context.clip` and the painter's clip to that page's full body rectangle, then asking the document layout to draw. The layout decides which blocks to paint from `context.clip`. A heading that Qt moves to the next page still begins, top margin included, at the foot of the previous page. So it intersects that page's rectangle and gets drawn there. The painter clip hides it, but the text is still written into the PDF, and a viewer's search finds it. `Headings` only records the heading's page, derived from `PageOf(box.top())`, and nothing in the output gives the PDF an outline or links.

For the hidden text, I want the layout's clip to cover only the lines that actually belong to a page. I'll add `PageTextSpans`, which walks every block's `QTextLayout` lines, moves each line rect into document coordinates and assigns it to a page by its centre. It unites full-width strips into one span per page. While painting, `context.clip` becomes that span intersected with the page. The painter clip stays at the whole page, so nothing legitimately on the page is cut. A page with no lines, such as a lone picture, keeps the whole rectangle, since a null span would otherwise have the layout draw the whole document. Lines whose page index falls past `pageCount()` are skipped.

For navigation, Qt's `QPdfWriter` offers no outline or link annotations. So I'll let it write the file as now and then post-process the bytes with `AddPdfMarks` from a separate PDF-marks module. It takes the outline, the link rectangles and the targets, and returns a reason on failure. Targets need a vertical position, so `THeading` gains `Top`: the first line's y within its page. It is computed from the block layout's first line, not the block box, so the heading's top margin doesn't shift it. `PdfPlace` turns a page-body pixel offset into PDF points from the page foot, using `PageSize`, `MarginTop` and 72/`LayoutDpi`. Each target sits 6 pixels above the heading, clamped at zero, so the viewer doesn't cut off its top.

The outline nests level-2 headings under the last level-1 heading. A section arriving before any chapter becomes a top-level entry rather than being lost. To find the link areas, I'll look for the contents table among the root frame's child frames: a `QTextTable` with two columns and as many rows as there are headings. If none matches, `MarkPdf` returns "the contents table is not there" and `main` fails, rather than silently shipping a PDF without links. Each link spans both cells' first blocks, placed on the page where the row's centre falls. I'll also drop the table's cellpadding from 1 to 0, probably so the row rectangles sit flush and the clickable areas line up with the visible lines.

In `main`, marking runs on the `.part` file after `WritePdf` succeeds. A read, mark or write failure prints the problem, removes the partial file and exits with 1, like the existing write failure. The rewrite truncates the file and checks both the written size and `flush`.

A test should check several things. Heading text appears only on the page where it is visible. The outline has one entry per chapter with its sections as children. There is one link per contents row, pointing at the page of that row's heading. It should also check that a missing contents table fails the run.